Pressing Return in the command field or in the address/rate box does nothing useful today. It should press the matching button, exactly as a click would and only when a click could: "Send command" from the command field, and Connect from the address/rate box while disconnected. Keyboard users should not need to reach for the mouse.

The key message today only carries Up and Down from the command field, which the dialog procedure uses for history recall. The window has no dialog keyboard processing, so Return never reaches anything that could press a default button. A one-line edit field just beeps at it. I am extending the key message contract in this header. It gets a new vk_return alongside vk_up and vk_down, and the comment now says which keys arrive from which field: Up and Down from the command field, Return from it and from the address/rate box. The platform layers have to forward Return from both fields, and the Windows side needs a static_assert that vk_return matches VK_RETURN.

The procedure, not the platform layer, picks the button. That keeps the rule in one place: it presses the button only when that button is enabled, and Connect is skipped while connected. Several edge cases matter. Return with Shift, Ctrl or Alt should stay with the field. Return should stay with the address box while its list is dropped down, because there it picks an item. After a handled keydown, the character that follows should be swallowed so the field does not beep. A test should check that each of the two fields sends one key message with its own id, that the path fields send none, and that shift+Return sends none.